The main window's test-facing surface is too broad. Callers read comparison state such as the diff rows and whether the view is in folder mode straight off the window, and tests reach private widgets through a special access helper. The document state should be queryable as its own object, apart from the window. That keeps the window smaller and lets tests check saved, unsaved and undo state directly.

Right now the folder fault tests ask the window itself for `DiffItems()` and `FolderMode()`. They do it in the `Rows()` helper, in `CompareFolders()`, and in the thousands-of-files test that counts `dkDifferent` entries. I am moving the comparison's document state, meaning the diff item list, folder mode, and probably the left and right lines, undo count and unsaved flag, behind a workspace object. The window exposes it through `Workspace()`. Keeping `DiffItems()` and `FolderMode()` as forwarding members on the window would be less churn, but it would keep the window's interface as wide as before. So the callers change instead: every such call becomes `Window->Workspace().DiffItems()` or `Window->Workspace().FolderMode()`.

The behaviour these tests pin down stays exactly the same. The grid row count must still equal `std::max(DiffItems().size(), 1) + 1`, so an empty comparison still shows one row. The tree must still list `kFiles` items, and `kFiles / 100` of them must differ. The same mechanical update has to happen in the settings-dialog and large-input tests. Where tests reached private widgets through `TfrmMainTestAccess`, they can look them up by object name instead, such as "StaticText1" and "cmbLeft". The new data-safety tests then lean on the workspace directly: they check the right side's lines, that one undo step is recorded, and that the unsaved flag clears only once both sides are saved.